When one of the keyboard tests for the settings screen fails, the report is harder to read than it should be. Parameterised cases such as the layer cases come out in the gtest output as an anonymous dump of the struct's bytes, so it is unclear which layer failed. The assertions also name a local shorthand instead of the Qt call they actually check. I want a failing case to name itself, and each failed check to say plainly what it compared. Nothing about what the tests check should change.

The keyboard tests use a small helper in the anonymous namespace, `focused()`, which just returns `QApplication::focusWidget()`. The Tab-walk test uses it to record the order in which the focus moves forward and back. The layer test uses it to check that the focus stays inside the presented layer and comes back to the opener. The ring test uses it to confirm that a tap on a row title leaves the focus where it was. Because gtest quotes the text of the expression in a failed `EXPECT_TRUE` or `EXPECT_EQ`, these failures say `focused()`, and whoever reads them has to find the helper to learn what it means.

The larger problem is the parameter struct. `LayerCase` has no printer, so when `TEST_P(PersonLayer, ...)` fails, gtest falls back to printing the raw bytes of the value. That output is useless for telling one layer from another. The struct already carries a `name`, so the natural fix is a hidden friend `PrintTo(const LayerCase&, std::ostream*)` that writes only that name. Declared as a friend inside the struct, gtest finds it through argument-dependent lookup without any registration. The same problem probably affects the other parameter structs in the suite, `RowCase` and `OutsideChange`, and they should get the same one-line printer so the whole suite reads the same way.

I thought about keeping `focused()` and only fixing the printer. But the helper saves very little typing and costs clarity every time a check fails. Writing `QApplication::focusWidget()` at each call site makes the message self-explanatory. Some lines then get longer, so I will wrap the streamed messages such as "the first Tab goes to the back button", "the focus left the layer" and "the focus did not come back" onto their own lines. With no callers left, the helper goes away entirely.

The behaviour must stay exactly the same. In the Tab-walk test, the comma expressions in the loop headers still append or prepend the focus widget after each key press. The forward walk still takes one extra step so that it can check that Tab comes round to `controls.first()`. The `answer` lambda in the layer test still casts the focus widget to `QAbstractButton` and returns an empty string when there is none. In the layer loop, the check that the focus is non-null must still run before `isAncestorOf`, so the short-circuit order is kept. The opener check still applies only when `c.opening` is positive.

In the contrast test, two assertions on the text area, one that it is not empty and one that it lies inside the window rect, can fold into a single `ASSERT_TRUE` with the message "not wholly in view". An empty area is not wholly in view either, so one message covers both failures. The check itself is unchanged.

No new test is needed, because this is about how the existing ones report. What matters is that they still pass as before, and that a deliberately broken layer case shows its `name` in the output instead of a byte dump. A failed focus check should quote `QApplication::focusWidget()` in its message.